The kelvane-calc help output should document the newer installation and short-circuit options: arrangement, circuits, trays, cores, formation, spacing, soil resistivity, short-circuit current, clearing time and k. The help test should check for each of them, so none can silently go missing from the usage text.

The test HelpDocumentsEveryOption runs kelvane-calc with --help. It expects exit status 0 and output that starts with "Usage: kelvane-calc". It then checks that each string in a fixed list appears in the output. That list stops at --batch, "governing" and "Exit status". It says nothing about the grouping and derating options (--arrangement, --circuits, --trays, --cores, --formation, --spacing, --soil-resistivity) or the short-circuit options (--sc-current, --clearing-time, --k). The help text probably needs those entries written or checked at the same time, so the test can pass against real output.

Extending the same initializer list keeps the test's single-loop structure and its per-option failure message, and is simpler than writing a separate test per feature. One edge case is "--k". It is a plain substring check, so "--k" is also matched inside "--ki". The test cannot tell whether "--k" has its own line, and I accept that weakness. The longer list is laid out in two columns.